A command button in a document can't show or hide the full-screen toolbar, because the frame has no command that does it. Authors need this so a button can toggle the bar in full screen: hide it when shown, bring it back when hidden.

CMainFrame::RegisterCommands registers the full-screen commands with the command registry: full screen with taskbar, restore from full screen, and escape. It registers the panel commands too. Nothing in it flips the full-screen toolbar on its own, so a command button has nothing it can post to do that. I want one registered command, kCmdToggleFullScreenBar, that calls m_pFullScreenBar->setVisible with the opposite of isVisible(). A single toggle suits a button better than a separate show and hide pair, because a button holds a fixed command list and toggling lets one button work both ways. The handler uses the toolbar's methods, so I include QToolBar. Like the neighbouring commands it registers with empty rules, and a test expects it to query as enabled.

The test should enter full screen and check that the bar is visible. It then builds a CGButnCommand that holds only this command and steps it twice, settling events each time. The bar should go and then come back. After that it runs escape to clean up.